After comparing the open font with another one (F11), the character editor gives no way to see the other font's version of the glyph while I edit. I have to flip between windows to line pixels up. I'd like a "[Show compared]" box in the editor. When it is checked, the compared glyph's ink appears faintly inside the cells, under the editor's own glyph, so both stay readable. It should follow whichever glyph the editor shows. It should be unavailable when no compared font is kept, including after a different font is loaded.

Today the editor grid paints each cell in one colour: ink, inside or beyond, taken from the open font's glyph. Running a compare keeps the other font in the session, probably under `s.compared`, but nothing in the editor reads it. The editor's toggles are built in `BuildButtons` as checkable buttons, each wired through `ClickToggle` and recorded in the toggles array. The simplest fit is one more toggle of that kind. It gets its own row under the existing controls, so the window's fixed height has to grow. It starts enabled only when `s.compared.kept` is true.

To draw it, I don't want the compared glyph to replace cell colours. That would hide what I'm editing. Instead the grid paints a smaller square of a distinct compared-ink colour in the middle of each cell where the compared glyph has ink. The cell's outer margin keeps the editor's own colour. A cell with ink on both sides then shows compared ink in the centre and editor ink at the edge. A cell with compared ink only shows it inside an "inside" cell. A cell with editor ink only looks unchanged. A separate window or a floating image would be easier to bolt on, but it would put the two glyphs apart again, which is the problem I'm trying to solve.

Availability changes at runtime. A compare makes the box usable. Loading another font drops the compared font, so the box must be disabled and the grid repainted so no stale overlay lingers. I'll add a small setter on the editor window that enables or disables the button and calls `update()` on the grid. The compare and load paths still need a look so that both call it. The overlay must also be recomputed per glyph, so moving to the next character shows that character's compared glyph. A glyph missing from the open font but present in the compared one should still show its compared ink over beyond/inside cells.

The test should pin down these points. The button's caption is "[Show compared]" and the box starts disabled. It becomes enabled after F11 with a second font. Before checking, a cell only the compared glyph inks keeps the inside colour. After checking, grabbing the grid and sampling the centres of a few cells, and the corners of two of them, separates editor ink, shared ink, compared-only ink and beyond cells. Switching to the next glyph shows its own compared ink. Loading a font disables the box again and the overlay disappears.